Each store test fixture opens its own store the same way. It keeps its own temporary folder, coordinator and main context, and some fixtures also carry their own open and reopen helpers. I want that setup shared in one place so fixtures stop drifting apart and new store tests stay short.

In FetchTest, SetUp opens a StoreCoordinator on testModel() with "Notes.storedata" in a TemporaryFolder, then makes a main context and stores them in its own folder, coordinator and context members. The same block appears in the fault, notification, array, array-observer, identity and relationship fixtures. ObjectIdentityTest and RelationshipTest each also define identical open() and reopen() helpers. I'll move the folder, coordinator, context, open() and reopen() into a shared NotesStoreTest base that the fixtures inherit from and that pulls in TestModel.h for them. I'm keeping open() as a call the fixture makes, not setup that runs on its own. FetchTest seeds notes right after opening, so its SetUp just calls open() first, and fixtures without extra seeding can rely on a default SetUp in the base.

Other fixtures keep their own fields, such as attachmentID in FaultTest. The base must also reset the context before the coordinator so that reopening behaves as it does now. Every existing test should pass unchanged, since they all still use the same file name and model. The reopen tests in the relationship and identity fixtures are the ones that show the shared helper works.